The member edit dialog cannot record "no birthday". A member without one is offered 01 and 01, and saving writes 0101. Operators need to be able to leave the birthday empty, or clear it, and editing other details must not invent a birthday.

Today UpDownEdit only steps a number within [minimum, maximum]. Editing the field always leaves a number. offeredBirthday fills missing parts with 01, and Button1Click pads both fields and always writes hysr. So an empty birthday becomes 0101 on any save, and a partial one such as "05" becomes 0501. The fix starts at the widget. I am giving UpDownEdit an opt-in clearable mode, with a flag defaulting to false, so other users of the control keep today's behaviour. In that mode Delete or Backspace empties the field, and the class comment says so. Only the month and day edits on the member form turn it on.

Around that, offeredBirthday should leave missing parts empty. Save should refuse a half birthday only when the operator changed the fields. It should skip writing hysr entirely when the fields are as offered, so a stored part-birthday like "05" survives untouched. Padding must skip empty fields. Tests should pin down several cases. An empty birthday stays empty. A half birthday is refused with the message and the dialog stays open. A whole one saves as four digits. Delete and Backspace clear it. A stored "05" is kept.